The launch-sequence end-to-end tests check the runtime's arguments by re-splitting the recorded command line with the launcher's own splitter. They then assert the count and compare each position one by one. That is circular, because the launcher's quoting is judged by the launcher's own parsing. A wrong count also stops the test before it shows which arguments differ. I want these tests to compare the full list of arguments the started runtime actually received in a single check, with the raw command line printed on failure. Blanks and "#" inside options must still arrive intact.

Today both tests call SplitCommandLine on run.commandLine. They ASSERT_EQ the size (5 or 6) and then EXPECT_EQ each args[i].value against -Xmx512m, -Dapp.data=x#y, -jar, the jar, and in the blanks case the app home, exe and "a file.txt". The splitter is the project's own, so if it and the quoting code share a mistake, the test still passes. The size assertion also aborts on the first mismatch in length, so the log never shows which option went missing or got split at a blank.

I would rather check what the runtime itself made of its command line, which is what the comment in the blanks test already describes. The recorded run probably needs to carry the arguments the stub runtime parsed, without the program name. Then one EXPECT_EQ against a std::vector<std::string> gives a full side-by-side on failure, and I can stream run.commandLine after it for context. Whatever writes and reads the recording (WaitForRecordedRun and the stub) still needs a look, so that it captures argv faithfully.

Because that list starts after the program name, the javaw.exe path in the blanks test still needs its own check. There I keep SplitCommandLine and take only element 0. That relies on ASSERT_TRUE(run.found) having passed, so the command line at least names a program. The cases a test must pin down are the ones each test already covers: "x#y" is not treated as a comment, and folder paths with blanks and "a file.txt" each stay one argument. I keep the JoinLog messages and the exit-code and log-entry checks unchanged.